Restoring a whole backup (no paths given, not in place) treats only the first item of the first index as the packed root and uses it as the single source path. A backup can hold several roots, such as a reference copy of several clients or another peer's stream. Items under those other roots do not keep their whole path under the destination. Restoring everything should treat every root of the backup as a source path. An in-place restore should still write only where the first item names. A backup whose first index is empty but whose later ones are not should also restore instead of failing.

Today, in `DefaultJob::plan`, when `options_.paths` is empty, the index callback pushes the first item it sees into `sourcePaths_` and nothing more. After each archive, an empty `sourcePaths_` fails the plan with "the first index names no item, so there is no packed root". That makes two assumptions: that a backup has one root, and that the first index names it. Neither holds for a backup built from several clients or from a peer's stream. Every item outside the first root is then restored against a source path that does not cover it, so it does not keep its whole path under the destination. A first index with no items fails the job even when later indexes have plenty.

The fix is to gather, across all indexes, the items that lie under no other item, and make each of them a source path. I keep the old behaviour for `options_.inPlace`. In place, every item goes back to the path it names, and adding further roots would only widen where the job writes. So there the first item alone stays the source path. When paths are given, nothing changes: offsets are still collected per archive. The emptiness check moves after the loop, applies only when restoring everything, and says that the indexes name no item, so the backup has no root.

For collecting roots I want something that stays cheap when a backup has many roots. Comparing each item against every root would not. I keep the roots in a `std::set` with a transparent comparator, so lookups can take a `string_view` without allocating. For each item, I check the path itself and each prefix ending at a `/` boundary, plus `/` itself. That costs about the path's depth in set lookups. If the item is new and not covered, any existing roots strictly beneath it are erased first. This handles a child seen before its parent, which can happen across archives or in an out-of-order index. The range to erase starts at the new root plus a trailing slash, so `/ab` is not mistaken for a child of `/a`. Trailing slashes are trimmed, but `/` keeps its one slash, and an empty path is ignored. When the new root is `/`, the erase range is every path starting with `/`, so it replaces everything.

Elsewhere, the comment on `FirJobOptions::paths` needs to describe the new meaning: every root of the backup, or in place only the first item. I should check whether callers or reports relied on `sourcePaths_` having exactly one entry when restoring everything.

Tests should cover the following. A backup with two disjoint roots in separate archives restores both, each with its full path under the destination. A child listed before its parent yields just the parent. `/a` and `/ab` stay separate roots. Trailing slashes collapse, and a `/` root swallows the rest. An empty first index followed by a populated one succeeds, while all-empty indexes fail with the new reason. An in-place restore still uses only the first item as its source path.